The printing code that prepares the background tile and picture objects still takes the old whole-document user-info type. The rest of the codebase is moving to a narrower card document type. These functions should accept the card document too, so callers can pass what they hold without reaching for the old type.

BackgroundTile and PreparePicture take a const TUserInfo&, and this header forward-declares TUserInfo for that purpose. Their implementations only look objects up through FindObject (for example the background picture's full-size copy, object 906) and read the sheet scales. The card-drawing, deploy-option and picture-rescaling code are being moved to CardDocument, and the selection-frame and highlight colours are leaving the old type's public fields. So this header should declare CardDocument instead and change both signatures. The parameter name info can stay, which keeps the bodies untouched. A forward declaration is still enough here. The source file needs to include the card document header instead of user_info.h.

I am not adding an overload that takes TUserInfo. Keeping two entry points would drag the old type along, and the goal is to retire it from these paths. Any caller that still holds a TUserInfo probably needs a look, because it will have to pass the card document instead. Behaviour should not change. Existing tests for tile size, the under-2-pixel case and clipping should pass unchanged once they build their fixture as a CardDocument.